Reading or writing a run of 32 KB SRAM blocks through the CNC interface is slow, because each block waits out a full round trip. The CNC stays idle while the host hands a block to its consumer or fills the next one, and only then posts the next call. Long SRAM backups and restores should let the CNC work on the next block while the host deals with the current one. When a call fails, the result should be the same as it is today.

Today, Complete polls through Await: each pass reads the mailbox flag, the results and any `after` transfers in one request, guarded so nothing behind an unmet condition counts. Once the flag reads 0, the image is decoded and Finish releases the lock. A following call needs a fresh Call, which means at least one more request, plus posting the `before` data. For block loops, the CNC idles during the whole host-side gap.

I want the first pass of the end wait to be able to carry the next call too. It would read status and error, guarded on the idle flag. Guarded on that read, it would write the next call's `before` transfers, the eight request dwords and the flag. Await then returns whether the final write ran, judged by whether the last transfer was skipped. I don't want to post on any later pass or after a non-zero outcome. In that case the caller gets the ordinary result and posts with Call itself, so error handling stays as it is. This has to live inside a Hold, since the lock must not drop between the two calls. A later pass still reads `after` as before, but does not repost. I also need to check that a flag read of 0 ends the call even when the taken read in the same pass saw 1.

The caller needs a way to abandon a posted call when the sink stops early. A drain that swallows CItfErr handles that. Tests should cover four things: the post happens only on the first pass with a zero outcome; a non-zero status or a later pass returns false and nothing is written; `before` data lands before the flag; and an early sink stop drains the posted call.